The DVP translator writes its MELSEC listing to disk, and the next stage then reads that file back and cuts it into tokens. After a successful translation, the listing's tokens should be handed on in memory, so the next stage does not have to reread and re-split the text it was just given.

Today PutEntry formats an entry straight into the listing buffer. It writes the mnemonic, a tab, the device letter with its number, and, for a coil, a line end, a tab and the preset. No one keeps track of where the pieces lie. Each entry's tokens are the runs between its tabs and line ends, so the cheapest moment to record them is while PutEntry writes them. I'll add an optional out-parameter of up to three string_views plus a count, defaulting to null so the other callers are unaffected. To do that I'll restructure the three branches so they only choose the mnemonic and the letter. One common tail then writes the entry and records each token. The operandless case records just its mnemonic.

The views point into the listing's own room, so they stay valid only while that storage does. This probably needs a look at how the hand-over copies them. kListingRule moves to the token header so the translator can name it. A test should check that, for every kind of entry, the tokens match what splitting the written entry with kListingRule produces, including the coil's preset and the operandless single token. On failure the count must be left at zero or unused.